Interlaced sources, and film carried as a 3:2 pattern, go straight from the decoder into the frame rate conversion. Some sources need a picture per field, and film needs its original pictures recovered. Both have to happen before the rate conversion, with nothing dropped at end of input, so output motion and timing come out right.

Right now DecodeVideo turns each decoded frame's timestamp into microseconds from the trim start and hands it straight to VideoFrameIn. That path assumes one decoded picture is one source picture. A per-field deinterlace or an inverse telecine changes how many pictures there are and what their times are. So those filters have to run before the slotting in VideoFrameIn, not inside the later VGraph. I route the decoder's output through PictureIn. It passes frames through untouched when PreRateChain(Scan) is empty or the input is a frame input. Otherwise it feeds a pre-graph whose time base is microseconds, so its output times can go straight into VideoFrameIn. The graph is rebuilt when the size, format or aspect changes.

Edge case: those filters buffer pictures. At end of stream, after draining the decoder with DecodeVideo(nullptr), I also need FlushPreGraph, or the last pictures are lost. A test should check the picture count and timing for interlaced and telecined input, and that the tail is kept.